The extraction entry points such as ExtractInfo, ExtractInfoEx, ExtractVector and CompareVectors, along with their neighbours across the library, report failures as bare negative integers like -1 and -4. Anyone reading or maintaining the code has to remember what each number means, and nothing prevents two places from drifting apart on the same condition. The functions should return the library's named status codes instead, so every failure is stated by meaning. Callers must see exactly the same values they get today.

Right now these C-linkage functions return literals. ExtractInfo and ExtractInfoEx return -1 when badArgs rejects the pointers and -4 when count is zero. ExtractVector returns -1 for a null face, descriptor or image. CompareVectors returns -1 for null or mismatched sizes or a null distance. Other parts of the library, such as the finders, MorvikInfo and the decode helpers, use the same literals, plus -2, -3 and -12. So the meaning lives only in people's heads.

The library's public header, probably morvik/morvik.h, already looks like the place where status names such as MV_INVALID_ARGS, MV_NO_FACE, MV_PARSE_IMAGE, MV_LOAD_CASCADE and MV_NOT_SUPPORTED belong. I want to use those names rather than invent a local enum or per-file constants. A second set of names would just move the drift problem somewhere else. Here -1 becomes MV_INVALID_ARGS and -4 becomes MV_NO_FACE. The numeric value each name stands for has to be checked in the header, because the literals are what callers see today. Files that don't yet include the header need it added; this one probably already reaches it through its existing includes, but I should confirm. The codes passed through from describeFaces and ExtractInfo stay untouched, since they are forwarded unchanged.

The edge cases are only the existing conditions, and I'm not changing any of them: a zero count, mismatched byte sizes in CompareVectors, and null pointers. A test should pin down that each guard still returns the same integer as before. Checking the number matters here, not just the name, so that a wrongly defined constant can't slip through.